The query page and the entry page each build their list rows from scan results with their own near-identical loop. The only real difference is that the query list shows the day column. Keeping two copies invites drift, for example in how stale row-to-record map entries get cleared. Both pages should fill rows the same way from one place.

Today runQuery turns updates off and reserves rows. It then adds one row per FoundRecord: an empty cell, the 1-based number, date, customer, event, amount, status text and remark, with image 1 when settled. It records recordNumber and recordId in queryRowMap and queryRowIds and zero-fills both maps past the last row. refreshEntryList does the same without the date column, writing to entryRowMap and entryRowIds. I'll move this into one shared helper in page_helpers that takes the list, the ScanResult, a withDay flag and the two maps. That is simpler than forking the loop per column layout. The helper turns updates off but doesn't turn them back on. runQuery keeps its own setUpdatesEnabled(true) afterwards, and the entry page probably re-enables updates later, maybe in numberRowsAndSum, which still needs a look.

The header needs ledger_table.h for ScanResult and RowRecordMap, and the source needs dates.h and algorithm. Edge cases are zero rows, where the whole map is cleared, and fewer rows than the previous fill, where the tail must be zero. A test should pin down the column order with and without the day, the settled image, the map contents, and the zeroed tail.